Saving and opening in the labyrinth editor still rest on two model fields, a "saved" flag and a Windows-1252 copy of the current file name, which the window has to keep in step by hand. Errors reach the author as bare English system texts such as "Invalid filename". Every confirmed dialog silently changes the process's working folder. A labyrinth saved to another folder leaves behind the textures it names. The window's document should be the one place that knows the current file. Failures should be explained in French, naming the file. Saving should bring the named textures along, and no dialog should move the working folder.

Today `Sauvemonde` returns a bool that only means "no error". It calls `document_.debut_enregistrement()` first, and `ecrit_labyrinthe` later calls `fichier_choisi()`, so whether anything was actually written has to be read back from `monde().enregistre`. That is why `demande_enregistrement` ends with `Sauvemonde() && monde().enregistre`. The model also stores `fichier_courant` as 1252 text, produced by `utf8_vers_1252`, so a name holding a character 1252 lacks comes back with a "?". The document already holds the real path in `fichier()`, which leaves two copies of one fact.

I mean to have the save path report its outcome directly: written, cancelled or failed. `Sauvemonde` returns cancelled when the dialog gives nothing. A new `enregistre()` either writes to the current file or falls back to the dialog, and Ctrl+S and the "save first?" question both go through it. I will drop `enregistre` and `fichier_courant` from the world, and the tests then ask `f.document().fichier()` instead. The snapshot the tests compare, `EtatFenetre`, loses both fields and gains a `QString fichier`. It reads that through a const_cast, because `document()` on a const window probably only hands back a mutable reference; that needs a look. After an Open, the current file is the file read (`jeux + "/court.lab"`), not whatever stale path the model held. For the non-1252 name, the test now only requires that the document keeps the real path.

Error texts change from raw ones. A save failure reads "Le labyrinthe ne peut pas être enregistré dans « name »…" and ends with the model's own message in brackets. The tests check the start and the " (message)." ending rather than the whole string, so wording in the middle can still move. Opening a path that does not exist is now refused in `montre_dialogue`, for any dialog other than a save one, with "Le fichier « … » n'existe pas. Choisissez un fichier qui existe." That replaces "File not found" and "Invalid filename". The rest of the open failures are matched with `contains`, since they may now come wrapped. A pipe or device chosen for saving is refused before anything is written: if stat succeeds and the target is neither a regular file nor a folder, it is rejected, because writing into it could block for ever.

I am also dropping `QDir::setCurrent` from `montre_dialogue`. A process-wide working folder that moves under the author is a hidden input to every relative path, so the test's check on `currentPath` goes. Relative texture names should instead resolve against the labyrinth's folder, through `lieux()`. Before the .lab is written, `copie_fichiers_nommes` copies the textures it names into the target folder. If the copy fails or is cancelled, the old .lab stays as it was. If the folder does not exist, the copy is skipped and the writing reports it. So after a save the folder listing now holds Briques.bmp, plafond.bmp and sol.bmp beside "monde 1.lab", with no temporary file left.

The "Test button" entry leaves the table of commands that ask before replacing another file. I expect it no longer reaches the save dialog in this way, but I still need to confirm what it does now. The `enregistre` expectations in the replace and Ctrl+S tests simply go, and `modifie` plus the file contents carry the meaning.

The tests should pin down several things. A cancelled save leaves `modifie` set and `fichier()` unchanged. A failed save keeps the previous file, both its path and its bytes, and leaves no stray .lab or temporary file. Each failure produces exactly one error box: the tests assert the count before indexing, so a missing message fails cleanly instead of crashing.